When IconBoxTreeWidget is given the same model it already has, it replaces its item delegate. The category grids that are already open keep reporting their heights to the old delegate, which the view no longer uses, so their size changes go unheard. Setting the same model again should change nothing: one filter relay, and the same delegate.

Today setModel always reparents the model, calls QTreeView::setModel, connects filterChanged to the CategoryItemModel with Qt::UniqueConnection, and installs a fresh RunItemDelegate. UniqueConnection keeps the filter relay single when the model is the same. The delegate, though, is always replaced. The open grids were handed out by the previous delegate and still talk to it, so the new delegate never hears their height changes. I could try to move the open grids over to the new delegate, but the simplest correct behaviour is to treat a repeated setModel with the current model as a no-op. An early return does that, and once it is in place UniqueConnection is left to guard only a model that comes back after another one, so I drop it.

Setting a different model, or a null one, still goes through the full path. In the test, after tree.setModel(model) is called a second time, tree.itemDelegate() must still be the original delegate, and updateFilter must still reach the model exactly once.